The fuzzing fake server needs to keep working now that group articles are no longer a vector of unique pointers. Entries are reached by reference, and bytes and lines come through accessors. The fake server also has to serve the reader mode cleanly. Its Path and generated Message-IDs should name a fixed test host. Fixture dates of any age should be accepted and not expired by history settings.

The fake server copies the parsed settings into its ServerSwitches base and then builds its groups. It leaves the path host and the history window at whatever the settings give. In the reader mode the server now puts a Path in front of posted articles and names a host in generated Message-IDs. So the fuzz harness's expectations depend on that host. I set m_strPathHost to a fixed "fuzz.test" after the settings are assigned, so the settings can't override it. I also set m_nHistoryDays to 0, because the fixture dates can be arbitrarily old and must not be rejected by a history check. I'm inferring that 0 disables the check, and I should confirm that in the core before relying on it.

DescribeEntries walks g.articles through unique pointers and reads the bytes and lines fields directly. The article container now yields ArticleEntry references, and Bytes() and Lines() are accessors, since lines may live in the mapped file. I keep the output format exactly as it is, with the same field order and separators, so that described states still compare the same. A check worth keeping is that the reader-mode comparison still matches, with the Path that names this host.